Several source files no longer match the project's formatting style. A constructor's member-initializer list wraps onto a second line even though it fits on one, and other files have similar drift in trailing-comment and table alignment. Formatting should be consistent so that later diffs show only real changes.

The CEditObject constructor currently puts its initializer list for m_live, m_events, m_control and m_dual on a continuation line after the signature. Joined, the whole constructor probably fits within the project's column limit, so the formatter wants it on one line. The same formatting pass touches other files. It realigns a trailing comment in the VT_BSTR branch of TakeValue. It collapses a short switch case in PutOperationalProperty onto one line. It re-pads the column alignment of a test's case table.

I am applying the formatter's output as it is, not hand-editing selected spots, so that later runs produce no churn. Behaviour does not change: the initializer order, the arguments (WrilaModule(), this, DIID__IEditEvents) and the destructor all stay the same. No new test is needed. The existing test build and a formatter check that reports clean are enough.